When a face photograph has a hat brim or hair lying over a brow or an eyelid, that foreign matter is kept as if it were the face. It gets carried onto the frame, and at the mirrored side it shows up where the photograph never had it. Hair left out of the mask also eats too far down the forehead. Where the skin is guessed over marks, the colour is pulled from the marks' soft edges and from the eyes, so the patch comes out darker or tinted. Foreign matter should be left out cleanly, and guessed skin should look like plain skin.

Today `face_parts` builds one mask of the face's own features. The eyes are grown by 1.6 about their middles so that lids and lashes are included, the brows by 1.3, the lips by 1.15 and the nostrils by 1.2. `unlike_skin` uses that mask twice. Inside it, only colour unlike the skin is detected, not darkness, so hair reaching the brows does not join them. It is also used to clear `marks` before softening into `out.any`. That second use is the trouble. Anything found over a lid or a brow is wiped from the marks, so a brim or a strand there is never left out. The brow and lid area is exactly where such things hang.

I want to split the two roles. Detection keeps the wide mask, because darkness over a lid or brow should still not count as a mark. What is never left out becomes a narrower set: the eye openings, the lips and the nostrils. I'll give `face_parts` a `with_lids` flag. With it false, the eyes are not grown (factor 1) and the brows are skipped. A second function would duplicate the hull logic, and one flag keeps the two masks consistent. Marks are then cleared only by `own_parts`, and `keep` is derived from it too.

The softening margin is shared today: `grow` is 0.02·face + 1.5·soft, used for marks and for hanging hair alike. For hair that pushes the soft edge well below the hair's own edge, further down the forehead than the band the face fades in over. So `soften` will take its margin as an argument. Marks keep the full margin, so a mark is left out whole with its fade beyond it. Hair gets only 0.02·face, so its fade straddles the hair's edge.

`filled_from_skin` does push-pull with weights straight from `plain`. A texel at 0.5 is half mark, yet it gives half weight, and an eye next to a mark darkens the fill. I'll pass the weights through smoothstep(0.5, 1), so only clearly plain skin counts. I'll also multiply in the inverse of the openings mask passed by the caller, so pupils and lips feed no colour. The final blend must still use the smoothstepped weight without the openings factor. Otherwise the eyes and lips would be replaced by guessed skin. If the openings mask has the wrong size, it is simply ignored.

Other pieces follow from this. `make_face_model` must store `unlike.hair` as `m->hanging`, so the model struct probably needs that member. It must also pass `face_parts(..., false)` to `filled_from_skin`. On the warp side, the mirror place currently takes the forehead mask remapped through the mirror map. Instead it should take the own forehead and scale it by the inverse of the hanging hair remapped through the mirror, so a brim over the well-seen side is not copied to the other. That needs buffers `own_forehead_` and `mirror_hanging_` in place of `mirror_skin_`. The `masked` guard must also require a non-empty `hanging`.

Tests should check these points. With a synthetic face and a coloured blob over a brow, the blob shows up in `unlike.any`, while a blue iris does not. A hair region's soft edge ends about 0.02·face past its hard edge, not further. In the fill, a patch next to a dark mark or an eye matches the surrounding skin colour. Texels with weight below 0.5 contribute nothing. Eye and lip texels keep their own colour. The mirrored mask at a pixel covered by hanging hair on the source side comes out zero.